The rules that turn a typed save-game name into a usable file name live privately inside GSaveGamemanager::CleanName. Other parts of the game that handle save names cannot apply exactly the same rules, so they risk drifting apart. The rules are: allowed characters, a 63-character limit, trailing spaces and dots cut, and no device names. I want these rules held in one shared place that any caller can use. CleanName should keep behaving as it does today.

Today CleanName walks the typed string and rejects the whole name as soon as it meets anything but a letter, digit, space, '-' or '_'. It then cuts the result to kMaxNameLength and strips trailing spaces and dots. It refuses a name made only of spaces, and it refuses device names through the file-local IsDeviceName helper after upper-casing. That helper covers CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. Leading spaces are only checked for emptiness and are kept. Because all of this is private to the save manager, nothing else can ask whether a name is acceptable.

I will move the rules into a small SaveName unit and split them in two. Clean produces the candidate file name, and IsValid decides whether that name can be used. CleanName then only calls the two and writes name on success. Splitting them lets a caller show the cleaned name, or check validity, without going through the save manager. The risk is in how the old early return is kept. A disallowed character must still make the name unusable, either by IsValid refusing it or by Clean keeping it so IsValid sees it. Silently dropping it would change behaviour. The header comment for CleanName needs to point at SaveName's rules, and I should check whether the std::array and cctype includes are still needed here.

Tests on SaveName should pin down several cases. Device names must be caught in any case, COM0 must pass while COM1 fails, and a name like CON1 must still pass. A name over 63 characters must be cut first and then trimmed of trailing spaces. All-space and empty input must be refused, and input containing '/', '.' or other punctuation must be refused too.